The scoped wait cursor used when a database becomes active is a private helper inside this control's source file. Other parts of the UI need the same busy cursor. It should come from one shared place in the platform UI layer, so callers stop keeping their own copies.

Right now an anonymous-namespace WaitCursor in this file calls QGuiApplication::setOverrideCursor with Qt::WaitCursor in its constructor and restoreOverrideCursor in its destructor. It is non-copyable, and OnDatabaseActiveChanged creates one as a local once the early SetModifiedFlag return is passed. I am moving this class to a platform UI header as ui::WaitCursor. Then the control includes that header, drops its QGuiApplication include, and uses the qualified name. I am not inventing a new mechanism. The RAII shape already restores the cursor on every return path, including the early return when m_bDatabaseActive is false. The shared version has to keep that behaviour and stay non-copyable, because a copy would pop the override cursor twice.

The same tidy-up goes into the report benchmarks, whose copied report helper moves into their shared header. Any other file with its own wait-cursor copy probably needs a look too. A test should check that the override cursor stack is back at its earlier depth after the scope ends.